In Indic scripts a vowel sign is often drawn before its consonant (ि before क), or in two parts around it (Tamil ொ as ெ and ா around க). In the mended file, each glyph is named after its own character and the showings follow drawing order, so copying or searching yields "िक" rather than "कि". I want a cluster drawn out of order to read back as the cluster's text. Each glyph should still carry its own character's name. Where the file's showings cannot be tied to the drawing with certainty, nothing should be wrapped and nothing else should break.

Today the mender names each code after the characters its glyph was drawn for. It wraps showings of a glyph drawn for several texts, such as a radical sharing its ideograph's glyph or a combining sequence drawn as its precomposed character, in marked content whose ActualText holds those characters. A glyph's runs in TextRun carry only a text index and a count. A vowel sign drawn before its consonant therefore looks like any other glyph drawn for one text. It gets that name and no span, and extraction follows glyph order, which is wrong for the cluster.

The recorder knows when a drawing begins a cluster drawn out of order. The face description needs room for that: a run gets `cluster`, an index into the face's texts, and `clusterGlyphs`, the number of glyphs the face drew from that one on that read together as the cluster. `Agrees` must reject a run whose cluster index is out of range. `Name` must hand a glyph to the spans whenever any of its runs begins a cluster, even if it has only one text, while the name still comes from its own character. I could instead give the first glyph the whole cluster as its name. That would be wrong every time the same glyph is drawn alone, and it would still leave the consonant's text duplicated. A span over the showings of the cluster's glyphs is the honest form.

Placing that span is the hard part. The cluster's showings must come one after the other in the same font. They must stay within one text object and one content stream, with no marked content closing between them, and the first glyph must be shown as many times as it was drawn. If any of those fails, I make no span for that glyph. A sharing glyph on the same page, such as the radical ⻑, must still get its own span regardless. When a Tj shows other codes too, the span covers whole showings. Its actual text is then the cluster together with whatever else the first and last showings show, so `<00010002>` followed by `<00030001>` reads "AकिA". Bold second strokes within the cluster keep their own empty ActualText spans nested inside it.

On the test side, `Draw` gains a cluster text and glyph count, with defaults so existing cases compile unchanged. `Drawn` interns the cluster text the same way as the plain text. It must not merge runs that differ in cluster fields. `Showings` records each span's actual text in order so `Reading::Spans` can return it. I fold the duplicate parse into a private `Read`.

The tests pin down the following. Each glyph's name in the map is its own character, with code 0 NUL. Shown entries carry the cluster text for every glyph in the cluster, and there is exactly one span per cluster. The cases cover a lone consonant between two clusters staying unwrapped. They include the vowel sign drawn alone first, where only the second drawing begins a cluster. They also include a three-glyph Tamil cluster, showings with other glyphs, and the bold case, whose span list is the cluster followed by two "=?" spans.

A second test checks refusals. The cases are another font's showing between, two text objects, two content streams, an Artifact BMC closed between, the last glyph never shown, the first shown twice, and the first never shown. In each the file must still be rewritten and clean, the map must still name ि and क after themselves, and the only span must be the radical's "=⻑".